The simulated gloves ignore force feedback. A client can write brake commands to the haptics segment and the simulator only prints them, while the fingers keep moving as if nothing happened. Client code that depends on force feedback actually stopping fingers cannot be tested against the simulator. I want a braked finger to stay where it was when the brake came on, and to catch up with the hand once released. I also want a command that reports each glove's force levels, held fingers and closures, so tests can check that state.

Right now GloveSim::ShapeAt is const and returns one of two things: the held flexion through Motion::ShapeOf, or the motion pattern at t. Nothing that arrives over haptics ever reaches a device. PollHaptics only decodes each command and prints it. I'm giving SimDevice two virtual methods, SetForce and BrakeState. The base versions return false or an empty string, so devices without fingers stay as they are. GloveSim gets a Brakes member. ShapeAt has to stop being const, because braking needs state: where each finger was when it got locked, and how far it has caught up after release. ShapeAt now runs the unbraked shape through brakes.Apply. SetForce calls ShapeAt(t) before it sets the levels, so the hold points are where the fingers are at that moment. BrakeState advances the same way before it reports. That only works if calls come in time order, and I'll note that in the header. The thumb's sideways swing should lose as much as its flexion lost, so a braked thumb doesn't keep swinging inward. I'm renaming held to flexed so it doesn't get confused with brake-held fingers.

The service has to pass t into PollHaptics and poll before publishing, so a publish at the same instant already shows the brake. A malformed command gives no levels and must leave the brakes as they were. The test should flex both gloves, send levels to the Tessara and the Kelvo, then close the hands. It checks that a fully braked finger stays put and a half-level finger closes half the remaining way. It checks the exact brakes output, that fingers catch up within 0.3 s after release, and the error for an unknown device.